Each scene is converted by its own short-lived process, so startup and memory setup cost count. Today a large scene's read buffer gets its own memory mapping. It is mapped, faulted in and unmapped on every run, and later buffers touch fresh pages again. I want large scenes to convert with fewer system calls and page faults, and the output must not change.

A large scene's read buffer is about a quarter MiB. With glibc's default dynamic mmap threshold, the first buffer of that size is served by mmap rather than from the heap. The C library only raises the threshold once such a chunk is freed, so each run pays for a mapping, its page faults and an munmap. Then the mesh search and the output buffer fault in new pages of their own. I'll set M_MMAP_THRESHOLD to 1 MiB at startup in main, next to the signal setup. That puts the buffer on the heap, where freed pages can be reused. I'm pinning M_TRIM_THRESHOLD at 2 MiB so the freed space isn't handed back to the kernel right away. Tables of a MiB or more still get mmap.

The code is guarded by __GLIBC__, together with the include of malloc.h, so other C libraries stay as they are. Reuse only helps if the later buffers fit in the pages already freed. For that, the search should read in blocks of the passes' size, and findMeshes should cap its block at the file size rounded up to a page. A test should show that the mesh counts and warnings stay the same when the block is small. The startup benchmark should show fewer minor faults and less CPU time.